Moving a large music folder into artist folders freezes the program. While the files move, the "Moving Files" window neither repaints nor reacts, and nothing shows how far the move has got. On a slow disk this can last a long time and looks like a hang. A short move should look exactly as it does today. A long one should keep the windows responsive and show how many files have been moved out of how many. That progress display needs an accessible name.

Today Form2 is only a sizable window with no control box, 3555 by 990 twips. Its Label1 carries the "please be patient" message. Form1's Timer2_Timer then runs the whole move in one blocking call to moveIntoArtistFolders, so Form2 can never repaint. On the Form1 side the move becomes a pass that runs in short slices on a zero-interval timer. After about half a second it asks Form2 to report done and total. Form2 therefore needs a progress bar and a way to update it. I create the bar hidden so that short moves look unchanged. The first time the bar is asked to show, I grow the window downward just enough to fit it. The message keeps its geometry. I pull the repeated numbers into named constants (client width and height, margin, bar top and height) so the label and the bar share one margin.

The bar gets an object name and the accessible name "Files moved" so tests and assistive tools can find it. Form1 calls showProgress on every slice that does not finish the move once half a second has passed. The resize and show must therefore happen only while the bar is hidden. The value is clamped to the total. Counts are qsizetype while QProgressBar takes int, so I cast them. A test preloads a slow rename and moves a few thousand files. It should check that the window keeps painting, that the bar becomes visible with values that never go down, and that closing is refused meanwhile. Form2 also needs an accessor for the bar, probably progressBar(), declared in the header.